The agent-pass tests build their scratch directory with their own agent-specific folder helper. Other tests in the project need the same kind of throwaway directory. The wanted outcome is one shared temporary-folder helper used across test suites, so cleanup behaviour lives in one place and these tests stop depending on a bespoke class.

Right now AgentPassTest keeps an AgentTestFolder member, asks it for its location through a `path()` call in the fake platform's temporaryDirectory hook, and joins request.json and response.json onto it with `/`. I want the fixture to hold the common testing::TemporaryFolder instead. That helper exposes `path` as a data member, not a method, so the temporaryDirectory lambda changes to read it directly. The `folder_ / "request.json"` initialisers stay as they are, which assumes the shared helper also supports `/`. That still needs a look, and so does the question of whether AgentTestFolder has any other users before it can go.

Bringing in a `testing` namespace for the helper creates a naming problem. Inside namespace tarnwick, a bare `testing::Test` may now resolve to our own namespace instead of gtest's. So the base class becomes `::testing::Test`, qualified from the global namespace. The member declaration `testing::TemporaryFolder` then refers to ours, probably tarnwick::testing. No test behaviour should change. The existing pass tests passing unchanged is the check that the folder is created, used and cleaned up the same way as before.